The serial device's read and write paths each carry their own copy of the logic that handles a hard I/O error. Each copy records the system error text, checks whether the error means the port was unplugged, and if so marks the port as gone. Having two copies invites drift: a future tweak to one path could leave the other reporting a hang-up differently. I want a single shared handling for this, with no change in behaviour for callers.

Right now `SerialDevice::readByte` and `SerialDevice::write` both loop and retry on EINTR. When the errno is neither EAGAIN nor EWOULDBLOCK, each one sets `m_lastError` from `std::system_category().message(err)`. If `isHangup(err)` is true, it sets `m_native->gone` and returns `SerialResult::Gone`. Otherwise it returns `SerialResult::Failed`. The two blocks are character-for-character the same. I'll pull them into a free helper in the same anonymous-scope area as `hungUp` and `speedFor`. It takes the errno plus references to the gone flag and the error string, so it can fill both and return the result. Passing references instead of the device keeps the helper independent of `SerialDevice` internals, and it matches how `hungUp(int fd, bool& gone, std::string& error)` is already shaped.

I'm not folding in the EINTR/EAGAIN checks. The two loops handle those differently after the check: read waits against a deadline, and write maps a short write to EAGAIN and then polls for POLLOUT. Those parts stay at the call sites. The order of effects has to be kept exactly: the message is always recorded, and the gone flag is latched only on hang-up, so a plain failure never marks the port gone. A test should drive both read and write into a hang-up errno and check for `Gone`, the latched flag and a non-empty error. It should also check that an ordinary error yields `Failed` with the flag left clear.